The channel tool turns its float output into 16-bit samples inline, where nobody can test it. Ties go whichever way the current floating-point rounding mode says, and out-of-range values are clipped and counted by hand. I want one predictable, testable conversion: round half to even, saturate, and report how many samples were limited.

Today the runChannel callback rounds each float with std::nearbyint. That follows whatever rounding mode is in force, so halves only go to even under the default mode. It then counts a sample as clipped when the value is above 32767 or below -32768, and clamps it with a nested conditional before writing. None of this can be reached except through the whole command. I am giving the channel model a toSamples function that uses roundHalfEven and saturate16 from signal/rounding.h. It counts a sample as limited whenever saturating changes the rounded value, and it returns the count through an optional pointer. I prefer this to keeping the loop and swapping in those helpers in place, because a named function over a vector can be tested directly and reused.

The callback then builds a vector from y and count, calls toSamples, and adds the count to clipped. That costs one copy per block, which I accept. A test should pin down how halves round: 0.5 to 0, 1.5 to 2, -2.5 to -2. It should also check the edges. 32767.4 gives 32767 and is not counted. 32767.6 and -32769 are clamped and counted. -32768.5 rounds to -32768, which is even, and is not counted. A null limited pointer must also work. The float-WAV writer is moving into shared test support, probably so that end-to-end tests can feed out-of-range input to the tool as well.